File-local constants in the searcher and shared code carry a "k" prefix, such as kUnit and kSourceName. The rest of the code base does not use that style. These names should follow the project's plain PascalCase convention so naming stays uniform and easier to read.

In this file the anonymous-namespace constant kUnit holds the unit string "searcher\\item_id_list". RaiseShellError passes it to VyWindowsSystemCallException, and so does the SHGetPathFromIDList failure in GetPathOrThrow. The only thing wrong is the name. The "k" prefix is a Hungarian-style marker that probably clashes with how the project names everything else. I'll rename it to Unit and leave the string value, the fallback error codes, the hard-coded line argument 57 and the behaviour exactly as they are.

The same cleanup covers sibling files. These are the entry pool's kUnit, the squirrel VM's unit and its error-text constants, the drag-drop test's kThrow and kGiveUpMilliseconds, and the dynamic link library's kSourceName. Each constant is internal to its translation unit, so no header or caller outside the file depends on the name. I still need to check that no remaining use of the old names is left behind, or the build fails. Nothing here calls for a new test. The existing tests just have to compile and pass unchanged.